The metres-to-millimetres factor and the text-height divisor are each defined twice, once for the DXF writer and once for the CAD script writer. The two outputs need to share one definition of each, so they cannot drift apart and produce drawings with different scale or text size.

Right now DxfGroups::point scales x and z by dxfMillimetresPerMetre, a constant declared in the DXF groups header. The circle radius and the header's $LIMMIN/$LIMMAX corners use that constant too. The DXF drawing file keeps its own textHeightDivisor of 50.0, with a comment saying it matches the script. Meanwhile the script writer has private copies of millimetresPerMetre and textHeightDivisor in an anonymous namespace. The values agree today, but only by hand. The drawing annotations header already holds shared drawing facts such as drawingTitle, so I'll move both constants there as inline constexpr and delete every copy.

In this file I include the annotations header and switch point() to millimetresPerMetre. The entity and header sources need the same include and renames, and the script source needs its private copies deleted. Other users of dxfMillimetresPerMetre still need a grep. Output must not change, so a test should pin DXF coordinates, the circle radius and $TEXTSIZE to their existing millimetre values.